The sheet entry points that QML calls accept loosely typed arguments: a QVariant for pillar help, a QVariant for a forecast cell, and a string-keyed QVariantMap for a cell sheet's texts. A wrong value or a misspelled key does not fail. It quietly becomes an empty sheet or a missing line. The sheet itself also receives its content as an untyped map. I want these calls to take real typed values that QML can build and check, so that mistakes surface early. An empty reading label should still show "Prediction".

Today `showPillarSheet` takes a QVariant and runs it through `helpFrom`, which falls back to an empty `PillarHelp` when the value can't convert. `showForecastSheet` does the same through `cellFrom`. `showCellSheet` copies nine string keys by hand out of a QVariantMap, including the oddly named "do" key that maps to `doText`. It only overrides `readingLabel` when a non-empty label is present. Every route accepts garbage without complaint. `open` then hands the sheet `sheets::toVariant(content)`, another untyped map, so the QML side has no property checking at all.

I'll make `SheetContent` a gadget registered as a QML value type, with one property per member. The QML property for "do" becomes `doText`, so any QML that builds the texts map with a "do" key has to change; that needs a look. Pillar help and forecast cells get thin wrapper value types, `PillarGuide` and `ForecastSquare`, whose `help` and `cell` members I pass straight to `sheets::pillarSheet` and `sheets::forecastSheet`. With those in place, `helpFrom` and `cellFrom` go away. `toVariant` becomes `sheets::view`, which returns a typed `SheetView`, and `SheetRow` moves to its own header. I could have kept the QVariant parameters and just validated harder. That would still leave QML writing unchecked maps, so typed parameters are the better fit.

One edge case matters. The struct defaults `readingLabel` to "Prediction", but a value built in QML may set it to an empty string on purpose or by accident. So in `showCellSheet` I copy the incoming value and put "Prediction" back when the label is empty. That keeps the documented behaviour. The pillar score clamping and truncation stay as they are.

The rest follows from this. `ReadingModel` loses its QVariant properties for `pillarHelp` and the grids. The forecast view model builds its cards through the heat map model instead of hand-rolled maps, and every QML caller has to pass the new types. Tests should cover a few things: a cell sheet with an empty label reads "Prediction" and one with a label keeps it. `doText` should reach the do row. A pillar sheet and a forecast sheet opened from the typed values should match what `pillarSheet` and `forecastSheet` produce. The opened sheet's `content` property should hold a `SheetView`.